When I print to a PDF file and the print fails partway, for example because the disk is full, the existing file of that name is left truncated or broken. An older PDF should stay whole unless the new print completes. Overwriting an existing file should also need my agreement first.

Today both printPlain and printA4 call printPageText directly on printer_. With a PDF output file, the engine writes straight into the named file. A failure therefore leaves a half-written file where a good one used to be, and reportFailure only tells the user afterward. The fix lives in the print jobs code as printPageTextSafely. It prints into a temporary file beside the target and renames it over the target only once the PDF is complete. It also asks before replacing an existing file, which is why it takes a parent widget. In this file I only switch both callers to it and pass parentWidget().

One edge case matters here. When the user declines to overwrite, the function returns false but leaves error empty. That is not a failure, so I must call reportFailure only when error is non-empty. Otherwise keeping the old file would produce a bogus error dialog. Previews and real printers go through the same path unchanged. A test should pin down three things: a declined overwrite shows no failure, a failed print leaves the old file untouched, and a successful print replaces it.